Today the drawing program's window only ever saves the program text to test.pas beside the program. There is no way to open an existing Pascal file, to save the work under another name, or to keep working on a file once it has been chosen. The window title never says which file the work belongs to. We want a "File" button in the control column that offers open, save as and restore. Later saves should go to the file the work came from or was saved as, and the title should follow that file. Closing with unsaved work should still ask first.

Right now Form1 owns the file handling in pieces. It hands ProgramText a failure handler built on askWhereElse. It keeps an askBeforeClosing_ callback that wraps askSaveBeforeClosing, a QMessageBox with Save, Discard and Cancel. closeEvent compares the answer against QMessageBox::Discard and QMessageBox::Save and calls programText_->save() itself. ProgramText::save always writes programFilePath(), so the work has no file of its own. Adding open and save as on top of this would spread more dialogs and state through Form1.

I'd rather gather all of it in one WorkFiles object. It is built from the document, the ProgramText, Text1 and the new fileButton. It owns the close question: setCloseQuestion now forwards to files_->setQuestion, so tests still replace it. It also owns the failure handler, so Form1 no longer sets one. closeEvent shrinks to asking files_->mayDiscard(). When that accepts, it calls files_->closed() and closePreview(). A failed save inside mayDiscard has already said why, and the window stays open. Form1 only passes the preview in through setShowPreview, because opening a file may want to show it. openFile forwards to files_->open for the command line and drops. askSaveBeforeClosing goes away and the QMessageBox include goes with it.

fileButton goes in the Controls table at 6480, 5880, 1575 by 255, wired to &Form1::fileButton. To make room, the readout's height drops from 3480 to 3120, so it ends at 5760 instead of 6120 and clears the button. The title subscription must now react to TitleChanged as well as CapacityChanged, because opening a file or a chosen save changes the file the work belongs to. Elsewhere, ProgramText::save writes to document_.sourcePath() when there is one, and Document::saved learns whether the user chose the path.

Tests should pin down a few things. Cancel at the close question keeps the window open. A failed save keeps it open too. Discard closes it and closes the preview. fileButton should sit in the free area below the readout without overlapping it. The title should change after an open or a save as.